Today a fresh install saves downloaded recordings into the program folder, which often sits hidden under ~/.local/share. The default download folder should instead be a camsd folder inside the user's videos folder, as the desktop names it (e.g. "Filme"). That folder should be created on first use, but not before.

At present defaultSettings sets s.directory straight to programFolder, so the settings test expects a missing file to yield folder() as the directory. I want the default taken from QStandardPaths::MoviesLocation plus "/camsd", normalised with a trailing separator. If no videos location comes back, it falls back to the program folder. Asking the desktop rather than hard-coding ~/Videos respects a localised user-dirs.dirs. Working out the default must not create anything, because the default is only a name.

Creating the folder moves to the save path. There, only the program's own default may be made with mkpath. A folder the user named must still exist, so it keeps mkdir; otherwise an unmounted share would quietly become a local folder. The settings test should now expect defaultDownloadFolder(folder()). I also need tests for ~/Videos, for a localised XDG_VIDEOS_DIR, for nothing being created, and for an auto-save that builds the missing folder.